When a recording is written as an optimised GIF, each frame is reduced to colours on its own, or is pushed through the previous frame's table, which does not keep unchanged pixels at the indexes they already had. Areas that did not move then differ in their indexes from frame to frame, so the optimiser cannot leave them out and files grow. Each frame should be able to carry on from the one before. Pixels that are unchanged should keep their exact index. Moved pixels should use the previous table, or take over entries nothing unchanged uses, and only when the quality stays close to the frame's own reduction.

Today MapToPalette takes a picture and a table. It builds a nearest-colour search over every entry except keyIndex and maps each pixel to its nearest entry, without dither. Key pixels go to keyIndex, or the call fails when the table has no key entry. It then reports the summed squared error. Every pixel is searched the same way, including those that did not change since the previous frame. The previous frame was reduced with its own quantiser and possibly dithered, so an unchanged pixel's nearest entry is often not the index it had. The header comment promises that unchanged areas stay unchanged, but nothing in the code makes sure of it. There is also no fallback when the old table lacks a colour the new content needs: the caller only gets an error figure, and probably gives up sharing the table at all.

I want to replace it with ContinuePicture. It takes the previous picture's pixels, indexes, table and key index in a ReducedBefore, plus the frame's own AdaptivePicture. Pixels whose RGB equals the old pixel copy before.indexes directly, so unchanged areas match by construction. Only moved pixels go through the search. If the plain old table serves the frame within an allowed error, that result is used. Otherwise I count, per entry of own's table, how many moved pixels take it. I sort those colours by use, most first, and write them into slots of a copy of the old table. A slot is free when no kept pixel holds it and it is not keyIndex. Slots can run up to maxColors, so the table may grow past its old Count. A colour already present in a kept or newly filled slot is skipped. If even that result misses the bound, the call returns nothing and the caller codes the frame with its own table.

I prefer this to simply comparing MapToPalette's error against own, because the index preservation is the whole point for the optimiser. I also prefer it to building a fresh merged palette, because the kept entries must not move. The allowed error is own.error times margin, plus 1.5 per pixel, which is a squared error of half a step per channel summed over three channels. That way near-exact reductions still share. When own.error is zero the bound is zero, so an exact picture stays exact.

There are several edge cases. A null table pointer, or index buffers whose size differs from the pixel count, yield nothing. So does a table Count outside 2..256. maxColors is clamped to at least the old table's size, and never under 2, and at most 256. That way free slots can extend the table but never shrink it. A moved pixel of the key colour when keyIndex is negative fails early. Unchanged key pixels simply keep their old index. When nothing moved and the old table still misses the bound, there is nothing to add, so it returns none. Own's key entry is never copied in.

Elsewhere, the header drops PaletteMapping and documents ReducedBefore and the new contract. The GIF sink's Reduce and KeyRgb helpers move out, probably into a shared adaptive-frames unit, so the drain step can call ContinuePicture with the previous frame's reduction and the colours count it now records per pending frame. The writer's handling of a table that may grow, and its code size, still needs a look.

Tests should pin down several things. Unchanged pixels keep before.indexes exactly, even where another entry is nearer. A moved colour missing from the old table lands in an entry no kept pixel uses, never in keyIndex or a kept one. Duplicates are not written twice. own.error of zero forces exactness. A key pixel against a keyless table returns none. Mismatched sizes return none.